The test helpers for the coordinator tests send every worker request from the same local address and give every worker the same hardware hash. That makes all registered workers look like one machine on one network. Tests that need independent workers cannot set that up, for example a test where only a second, unrelated worker's copy confirms a result. Test workers should be able to come from distinct loopback addresses, count as separate machines, and send their later requests from that same address.

Today `https_call` lets libcurl choose the local address. `LoopbackServer::call` only adds an optional bearer token. `register_test_worker` takes a client id and a nickname, and it always posts a hardware hash of 64 'a' characters. So every test worker shares one address and one fingerprint, and the coordinator probably treats them as related. I plan to add an optional source address at each layer. `https_call` binds to it through CURLOPT_INTERFACE using the "host!" prefix, so curl treats it as an address rather than an interface name, and only when the source is not empty. `LoopbackServer::call` passes it through. `TestWorker` remembers it. I will derive the hardware hash from the client id and the source, so distinct sources make distinct machines. The same client id from the same source still hashes the same, which keeps the re-registration test's "same worker id" expectation intact.

The new source parameter has to go before nickname in `register_test_worker`, so callers that pass a nickname must now pass "" for the source. Setting both the token and the source on every call is repetitive and easy to get half right, so a small `call_as(server, worker, …)` helper will fill both in. The lease and benchmark helpers should switch to it. The forged-results test should register its two workers from different 127.0.x.y addresses and check that the honest worker's copy confirms the result. That test depends on addresses like 127.0.1.2 being bindable, which holds on Linux but probably needs a check elsewhere. I also need to confirm that the set-aside test's expectations still hold with the per-worker hashes, since its worker may now need an accepted result before its refusals count.